When a level index with ten or more digits is given to the shell command, it is silently cut to its first nine digits. The refusal then names a different number from the one the user typed, which is confusing. The refusal should quote the index exactly as written. An index too large for a 64-bit signed number should be treated as not being a level number at all.

Today `ReadLevel` skips one leading newline and takes an optional minus sign. It then walks the digits but adds only the first `kMaxLevelDigits` (nine) to `value`, while still counting the rest. So "1234567890" parses as 123456789. The truncation was meant as a cheap overflow guard, since any such index is out of range anyway. The cost is that the caller's refusal names a number the user never wrote. I could raise the limit or add my own overflow checks to the loop. `std::from_chars` into a `long long` does both jobs already: it handles the sign, reads every digit, and reports `errc::result_out_of_range` instead of wrapping. I'll drop the constant and the hand loop.

The rest of the behaviour has to stay the same. No digits (empty input, or a bare "-") still returns nullopt, because `from_chars` fails there. The text after the number must still be the end of input, a newline or a NUL, or the result is rejected. A leading '+' was never accepted and `from_chars` rejects it too. The only new outcome is that an index past 64 bits now gives nullopt. Callers probably already treat that as "not a number", but that still needs a look. Tests should pin down that a 10+ digit index comes back in full, that a 20-digit one yields nullopt, and that negative values, the two terminators and trailing junk all behave as before.